Typed amounts and quantities are checked against the ten-million input limit by a private helper in this file, while the same range check is needed wherever amounts are typed. Money arithmetic should refuse results beyond the range instead of silently giving a wrong figure. The limit check should be one shared rule, so every screen rejects the same values.

Today this file has its own helper, massaGran, in an anonymous namespace. It returns true when a Decimal is above maxInput() or below its negative. ambDosDecimals uses it after parsing and rounding to two decimals, so an oversize value gets "El valor és massa gran". Decimal is gaining a beyondInput() member with exactly that comparison. It sits next to maxInput(), whose comment now covers every typed quantity, price and payment. So the local copy goes, and the call becomes d->beyondInput(). That keeps one definition of the limit, and the checks elsewhere can't drift from this one.

Behaviour here should not change. The bound stays inclusive at maxInput() on both signs. Text that is numeric but unparsable still hits the earlier "massa gran" branch. Tests should pin a value just at the limit being accepted and one just past it being refused, with the message unchanged.